The wizard's source no longer matches the project's formatting style. Many lines run past the column limit the formatter now enforces: long message strings, chained service calls, the JSON template call in BuildJson, and one-line function and loop bodies. Running the formatter rewrites the file, which means a style check fails and unrelated reformatting leaks into real edits. Bring the file into line with the current formatter settings so that running it changes nothing. Behaviour must stay exactly the same, and every user-visible message must keep its exact text.

The file holds the wizard's message texts (kRefusal, kContactMissing, kNoticeSent and others), a small Message helper that forwards to ui::GetDesktop().MsgBox, and the frmWiz steps: FinishStep, CanHaveOcr, BuildJson and Saveservice. The logic is fine. The layout is the problem. It was written for a wider column than the formatter now allows, so several lines overflow. The Message helper is a whole function on one line. FinishStep calls ApiCall, ToBool and value_or as one long chain. CanHaveOcr has an early return on the same line as its condition. BuildJson packs the six template arguments into wide rows. Saveservice has a for over {"serviceid", "isactive"} with its body on the same line, and the db Execute call is also one line.

The cause is the configuration, not the code. Re-running the formatter over the file is probably the most reliable approach, rather than hand-wrapping, because the result then matches exactly what the style check expects. The same pass is probably needed on the neighbouring wizard files. The mail sending, the notice template and register template headers, and the FillNoticeBody and ChangeDate code have the same kind of overflow, trailing-comment alignment and single-line case labels. If I leave any of them out, the check stays red.

The one place where reformatting could change behaviour is the string literals. For kRefusal, kNoticeSent and kRegisterTemplate, the formatter breaks them into adjacent literals. I need to make sure each break falls right after a space inside the literal, with the space kept on the earlier piece. That way the concatenated text is byte-for-byte the old text: "din bank " followed by "ikke har avtale ", and "eksisterende " followed by "OCR-avtale. En slik ". A lost or doubled space would quietly change what the user sees. For the template, it would change the JSON sent to the service. The carriage-return/newline pairs, the misspelling "oppretttes" and kMayActivate, including its blank, must stay exactly as they are. CanHaveOcr matches the service's answer against kMayActivate as raw text.

Splitting a chain or moving a statement onto its own line leaves control flow unchanged. The early return in CanHaveOcr still returns false when ApiCall fails. The hourglass guard in FinishStep still wraps only the register call. Saveservice still sets OCRAvtaleID inside the same emptiness check on m_existing_agreement_id, inside the same try block. I also won't reflow any comments by hand. The note about the account being a single path segment, and the note about the company counting as having an agreement, carry meaning and keep their wording.

I'll look over the other changes that go along with this reformatting in the same pass. The wizard test table has an entry for the new-agreement page where the expected enabled state of the "Fullfør" button has been turned to false, with a comment about the account check refusing when the cloud is out of reach. That is not a formatting matter. It probably needs a separate look to confirm it describes how CanHaveOcr really behaves, rather than riding along unexamined.

For tests, the main thing to pin down is that the visible texts are unchanged. An assertion on the full kRefusal and kNoticeSent strings, and on the JSON that FillTemplate produces from kRegisterTemplate for known inputs, would catch any lost space at a split. Beyond that, the existing wizard tests should pass unchanged, and running the formatter once more should report no differences.